The formatting code does not follow the project's naming conventions. Its internal types carry no T prefix, the directive's fields and the format argument's public accessors are in lower camel case, and the same drift appears in nearby code, such as unprefixed constants and capitalised parameters or locals. Bring the formatter and the argument type in line with the convention: T-prefixed types, capitalised public members and methods, k-prefixed constants. Every caller of the argument accessors has to follow. Formatting behaviour must not change at all. This keeps the codebase uniform and easier to read and review.

The formatter walks the format string in Run, calls ParseDirective for each directive, and passes the result to Convert and Pad. The parsed directive is a plain struct named Directive, with leftAlign, width, precision and type fields, and the worker class is named Formatter. Neither carries the T prefix that other types here use, such as TFormatArg and TRotationStep. On the argument side, TFormatArg exposes kind(), integer(), isWide(), isUnsigned() and floating(), and the formatter calls them throughout: in Number for the star width, in UnsignedBits, and in every branch of Convert.

The need is consistency, not a defect. So I treat this purely as a rename and change no logic. I rename the struct to TDirective and the class to TFormatter. I capitalise LeftAlign, Precision and Type. On the argument type I rename the accessors to Integer, IsWide, IsUnsigned and Floating. For the kind accessor I cannot simply capitalise it to Kind, because TFormatArg already has a nested enum named Kind. The formatter uses it as TFormatArg::Kind::Integer and through the using alias in Convert, and a member function with the same name would clash with that type. ArgKind avoids the collision, keeps the enum's name intact for every existing use, and still reads naturally at the call sites. Renaming the enum instead would spread the change further for no gain.

The same pass touches a few neighbouring spots that break the convention in the other direction. In the rotation code, local constant tables get a k prefix (kMatrixSize, kKeeping, kClockwise and the others), and TRotationStep's fields become Filter, Instance and Args. In the date code, the days table becomes kDays and TimeStamp's fields are capitalised. In the skin stream code, parameters and locals that were capitalised, like InActivePicture, ActivePictures, IniText and the Content reference, become lower camel case. I leave Stream in those functions alone. These are all local, mechanical edits.

What else has to change: every caller of the renamed TFormatArg accessors outside the formatter. I still need to search the project for uses of kind(), integer(), isWide(), isUnsigned() and floating(), because any I miss will fail to compile rather than misbehave. The same goes for code that might touch TimeStamp's fields or TRotationStep's fields outside the lines I am editing. The compiler catches all of these, which is what makes this kind of rename low risk. FormatArgs remains the public entry point and keeps its signature. Only the internal class it constructs gets the new name.

I need to be careful in ParseDirective, where a local named type holds the raw character and d.Type receives the upper-cased form. With the field now capitalised the two no longer share a spelling, which removes a small source of confusion, but I must not swap them by accident. Likewise, in ToTimeStamp the local days variable must stay distinct from the Days field. I also make sure the Precision checks keep their exact meaning. A '.' with no number after it still calls Invalid. The 'S' branch still truncates with Utf8Copy only when Precision is set. The float branches still fall back to kDefaultFloatPrecision or kDefaultFixedDecimals.

Since nothing should behave differently, the existing formatting tests are the real check. A test should pin down left and right padding, the star width drawn from an argument, minimum digits under a precision for signed and unsigned 'D', 32-bit wrapping in UnsignedBits, string truncation by precision, and the currency form with its negative-zero handling. Each should produce the same text before and after. A successful build across the whole project confirms that every accessor caller was updated.